The start-up benchmark's ratio limit does not reliably catch the regression it guards against. If pixel pages are faulted in one at a time instead of being made at once on huge pages, the check can still pass. It should fail on that slowdown and pass on the fast path.

The benchmark compares the start, which decodes every picture once into memory its texture keeps, against the baseline read. It fails when that ratio goes over kRatioLimit, which is now 2. The comment records 1.0 to 1.5 with huge pages and 1.8 to 2.4 with one fault at a time. Those ranges sit on both sides of 2, so a slow allocator can land under the limit and pass. The newer figures, taken on an idle machine, are 0.7 to 0.9 with huge pages and 2.1 to 2.2 with plain std::allocator. Dropping the limit to 1.5 puts it between the two groups, with room on both sides. I am updating the comment to these figures and naming std::allocator as the slow case, so the next reader knows what a failure points to.

According to the reporter's comment, the ratio compares medians over interleaved repetitions, which should absorb short bursts of load. Under --smoke the ratios are printed but not judged, so a busy machine does not break that mode. The tighter limit still needs checking in both directions: the normal huge-page start must stay well under 1.5, and swapping in std::allocator must push the ratio over it.